The list writers for OMML and MathML need a tidy-up. The OMML row writer tracks a pending run with a separate "open" flag next to the run's text. The flag says nothing the text does not already say, so the two can fall out of step without anyone noticing. Keep the rule as it is: a run with no text is never written.

The row writers and several test helpers also have generic, unqualified names such as a bare "Row", "Items" or "Placeholder". These can clash with same-named helpers in other sources of the same build. Give them list-specific names. OMML and MathML output must not change.

The pending run in the OMML list writer, TListPendingRun, carries an Opening, the run properties, the Text, and a bool Open. FlushListRun writes only when Open is set and Text is non-empty. It then resets the struct. AddToListRun continues the current run only when Open is set, Text is non-empty, the item is neither a forced line break nor an alignment point, and SameOMMLRunProperties holds. Otherwise it flushes, sets Open and the new properties, and builds the opening. After that the run's text probably comes from the item. Both places that read Open also require non-empty Text. Text only gains content after a run has been started, and a reset clears both. So "Open and has text" is the same as "has text". The flag is bookkeeping that can only go wrong, and the real rule is that a run without text is never written.

I'll drop Open and let the text decide on its own. I'll note that rule on the struct's comment. For the flush I'll take the run out and reset the caller's copy in one step with std::exchange, which needs <utility>. Then I return early when the text is empty. That keeps the reset on every path without a shared result variable. I could have kept the flag and asserted it matches the text, but that keeps two sources of truth for one fact. Whatever the flush returns must still be emitted before the new run starts, so AddToListRun keeps returning it.

Edge cases. An item whose token text is empty starts a run with empty text. The next item cannot merge into it, and the flush drops it. That was already the outcome, because the old merge and write conditions both needed non-empty text. Whitespace-only text still gets the preserve tag through ListRunHoldsWhiteSpace. Escaping still goes through EscapeXmlText. Line breaks and alignment points still force a new run, because their properties live in the opening built for that item.

The second part is naming. WriteOMMLRow and WriteMathMLRow are file-local helpers, and the test files have helpers like Row, Items, RedToken, Scripted, Splitting, Atoms, Placeholder and MathErrorText. Anonymous namespaces do not help if several sources end up in one translation unit, which is probably why these generic names are a risk. I'll prefix them with List: WriteListOmmlRow, WriteListMathMLRow, ListRow, ListItems, ListPlaceholder and so on. Then I'll update every caller, including BodyToOMML, BodyToMathML and the test tables. It is worth checking other atom sources for helpers with the same generic names.

Tests should pin the run behaviour so the simplification is shown to keep output. Adjacent tokens with the same properties must merge into one run. A property change, such as a red item between plain ones, must split the run. A forced line break or an alignment point must start a new run. An item with empty text must contribute nothing, and whitespace must get the preserve attribute. The existing LaTeX and MathML cases should pass unchanged after the helper renames.